This file, like the rest of the physics code, does not match the project's formatter output. Line wrapping is inconsistent between files. I want the file reformatted to the shared style with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `markSides` has its signature wrapped across two lines, at a narrower width than the formatter's column limit. The reformat going through the other files joins lines like this back together. I am running the formatter as-is rather than adjusting lines by hand, so the result stays stable on the next run. As a result, the signature fits on one line.

The formatter also respaces four of the comparisons in the comma-joined `|=` expressions. They come out as `n.x<0, right |= n.x> 0` and `n.y<0, top |= n.y> 0`, probably because it reads the `<`…`>` pair as template brackets. This looks odd, but it is whitespace only. Each clause still compares the normal component against zero, and which side is marked for `bodyA == mine` versus `bodyB == mine` stays the same. I could split the clauses into separate statements to avoid the misparse, but that goes beyond a pure formatting pass.

There is no new logic to test. The existing build and any contact-side tests should pass unchanged, and a second formatter run should produce no further edits.